The M3U and PLS playlist readers each keep their own private copy of the same trim-spaces-and-tabs helper. A fix to one copy can silently miss the other. I want one shared trimming routine next to the line reader that both formats use, with no change in parsing behaviour.

Today the M3U reader has two blank-handling helpers in its anonymous namespace. IsBlank checks whether a line holds only spaces and tabs. Trimmed strips spaces and tabs from both ends and returns an empty view when nothing else is left. The PLS reader defines an identical Trimmed of its own and uses it on each line, on the key before the equals sign, and on the title value. I'll move that body once, unchanged, into the file with ListLineReader as TrimBlanks and declare it in the header. Both readers already use the line reader, so the header is the natural home. There the function needs a comment saying it returns "" when the text holds only blanks.

IsBlank becomes redundant because TrimBlanks(line).empty() is true exactly when no character other than a space or tab exists, including for an empty line. The later line.front() check stays guarded, since a blank line is skipped first. Only spaces and tabs count as blanks, not \r or other whitespace, and that must stay true. Tests should pin trimming of a title after the unquoted comma in #EXTINF, skipping of all-blank lines, and PLS key and title trimming, with results identical to before.